Lazy stacks served to a browser never learn where the user is. The server builds only the rows near the start of a long list. Scrolling a list of a thousand rows to its end leaves the page showing the first rows and blank space, and the last rows can't be reached or pressed. The page needs to tell the server, for each lazy list, which part of it is in view, how tall a row really lays out, and which row holds focus. The server can then build the rows in reach. These reports should be cheap and should not flood the connection.

The body-sync script rebuilds the page from the tree the server sends, fits the body, and reports state, interactions and keys. The server side now has a way to accept a list viewport. It decodes a "list" message with a path, top, height, rowHeight and an optional unsigned focused row, and passes it to showListViewport. That call rebuilds only if the row height or the rows it would show differ. Nothing on the page sends that message yet, so a LazyVStack never moves past its first window. I need the script to produce these reports.

For each element marked data-lazy with a data-path, I find its nearest ancestor whose overflowY is auto or scroll, and clip that scroller's box to the window. top is how far the visible area starts below the list's own top, floored at zero. height is the visible span. For the row height I could trust the server's nominal value, but real layout can differ, because of padding, spacing or text that wraps. So I measure it from rendered rows. Only some rows exist and their data-row indices can have gaps, so I take the longest run of consecutive indices and divide the distance between its first and last tops by the index difference. That gives a pitch that includes the spacing. With a single row or no rows the pitch is 0. The server treats that as "use your own", and it also ignores differences under half a pixel. If a focused element sits inside a direct row of this list, I add its index as focused, so the server keeps that row built.

Reports must not flood the socket. Scroll events fire constantly, so I coalesce through requestAnimationFrame with a pending flag, giving at most one report pass per frame. I also remember the last JSON text sent per list and skip identical ones. The triggers are scroll (captured on document, since inner scrollers don't bubble), resize, focusin and focusout, and every applied tree update, because new rows change the layout and pitch. On socket open I clear the remembered reports, so a reconnect resends the viewports the server has lost.

Some edge cases matter. The scroller may be absent, in which case the window is the view. The scroller may be entirely out of the window, in which case height clamps to 0 rather than going negative. Decoding rejects negative or non-finite lengths, and the max(0, …) clamps keep the values valid. The focused value must be an integer row number, which Number(dataset.row) gives.

A browser test should serve a thousand-row list in a fixed ScrollView and check that fewer than a hundred rows exist, with aria-setsize 1000. It should wheel to the end and wait for "Row 999", check that row 0 is gone and row 999 is on screen, and then check that clicking its button updates its count. A host-level test can drive showListViewport directly for a long app list.